The toolkit draws its own mouse cursor and hides the desktop's one over the window. Today the drawn arrow is painted even when the pointer is off the window, so it sits stale at its last spot while the desktop shows its own. On the first frame it is also drawn before the pointer has moved. The toolkit's arrow should appear only while the pointer is over the window, at the real position from the first frame, and vanish when the pointer leaves.

This GLFW window layer installs callbacks for buttons, moves, scroll, focus, resize and refresh. It hides the desktop cursor over the window because the toolkit paints one. Nothing tells the GUI manager whether the pointer is over the window. The desktop sends no cursor position until the pointer moves, so the first frame paints the arrow wherever the manager's default puts it, and a pointer that leaves keeps its arrow painted. I could infer "outside" from the absence of move events, but GLFW already reports enter and leave through glfwSetCursorEnterCallback, and GLFW_HOVERED gives the state at creation. So I add a pointerOver entry to kxOSWindowClient taking the manager, a bool and an optional device-pixel point. On enter and leave I pass null for the point, since the next move brings the position. At creation I pass the cursorPixels result together with the hovered attribute. This goes right after the initial pushSize, before the cursor is hidden and the callbacks are installed.

On the manager side, notePointer stores the flag. When a point is given and the pointer is over the window, it maps the point to logical coordinates and places the cursor there, then requests a repaint. paintCursor skips the arrow while the pointer is off the window, and any mouse event sets the flag again. The end-to-end test should pin down three things: the first frame shows no arrow when the pointer starts off the window, the arrow appears only at the pointer once it moves in, and the window's pixels match the first frame again after the pointer leaves.